Searching or reloading a long patient register is slow. On each model reset, refitting the grid's columns measures far more rows than anyone can see. The fit only needs to keep the visible rows from being cut. Searches should also stay fast without losing the user's sort.

fitSection calls sizeHintForColumn on the QTableView. The old comment says that call looks only at the rows in view, but it does not. The item view measures as many rows as the header's resizeContentsPrecision allows, and the default is a thousand. That cost is paid for every column on every reset. A long list is what gets reset on each search, so it hurts most there. Rather than drop the contents measurement, which would let visible text be clipped, I will limit the precision to about what the viewport can show. That is the viewport height divided by the vertical header's defaultSectionSize, plus one for a partial row. Both max(1, …) guards cover a zero section size and an unlaid-out viewport, so the precision is never below 1. The width floor and sectionSizeHint still apply as before.

The test side probably wants the search path to reset the model only once per search and keep the sort. That is worth pinning down with a QSignalSpy on modelReset. It should check a non-empty and an empty search after sorting by Nazwisko, and expect one reset each and the same column order.